In the realistic throttle dialog, a font change re-lays out the gauges but leaves the description text shortened for the old width. The cars and load combo boxes can also keep a stale selection, or show text that differs from the throttle's current text. Both should always reflect the current state.

When a FontChange event arrives and the gauges exist, changeEvent calls only the base changeEvent and ApplyLayout. The description was shortened to fit the old width, so after a font change it is cut too much or overflows. Calling Show(RealisticShow::kDescription) right after ApplyLayout shortens it again for the new width. Doing this at the event site keeps ApplyLayout itself focused on layout. I still need to check that Show works correctly when it is called at that moment.

In ShowTrain, the show lambda either picks list.selected or sets the edit text, never both. When selected is negative, the previous index is never cleared, so a stale entry can stay selected. When selected is non-negative, the edit text comes only from the entry, which may not match CarsText or LoadText. I will always call setCurrentIndex with list.selected, where -1 clears the selection, and then always call setEditText with the text. Tests should cover three things: a selection followed by no selection clears the index; the edit text equals the throttle text in both cases; and the description is shortened again after a font change. The header probably drops the unused laidOut_ member and the QGroupBox forward declaration.